Reading a file and replacing a file only say yes or no. A caller cannot tell a file that is too big from one that is missing, a directory or a FIFO. It also cannot tell why an atomic replacement failed: a link loop, a directory, a missing folder or a full disk. Callers, such as the tray menu that saves the configuration, need the reason so they can report it and react.

Right now `lire` returns `std::nullopt` for every failure: open fails, fstat fails, the path is not a regular file, the size is over `taille_max`, a read error, or the text grows past the limit while reading. `remplacer` returns a bool, so a link loop, an empty filename after resolution, a failed temporary `open`, a short write, `fsync`, `close` or `rename` all come out as `false`. I'll add a reading variant that returns `std::expected` with a small reason, `TropGrand` or `Illisible`. I keep `lire` as a thin wrapper so existing callers don't change. `remplacer` will return `std::expected<void, std::error_code>` with generic-category errno values. Unresolvable links map to ELOOP and an empty filename to EISDIR. A short write with no errno set counts as ENOSPC. A close failure doesn't overwrite an earlier error. Probably every caller that tests the old bool needs a look, above all the configuration save from the tray menu, which should log a warning and put the checkbox back.

Tests should pin down these cases. A file exactly at the limit reads fine, and one byte over the limit gives TropGrand. A missing path, a directory and a writer-less FIFO all give Illisible. For replacement, cover a two-link loop, a directory holding something, and a missing parent, each with its exact error code. A normal replacement writes the content and leaves no stray temporaries in the folder.